The migration test that rewinds the database to schema version 1 still leaves the transcriptions table in place. The rewound database is therefore not a real version-1 database, so the test cannot properly show that an upgrade from version 1 to the latest schema works.

In dataDirectoriesFromBeforeSignInAndImportsGainThem, the test adds an account and records the latest user_version. It then drops sign_in_codes, notion_files and notion_layouts and sets user_version to 1, so that starting the server runs every migration again. A transcriptions table now exists, probably created by a migration after version 1. That table survives the rewind, so replaying the migrations would either hit an existing table or skip real work. Either way the test no longer checks a true upgrade path.

The simplest fix is to add DROP TABLE transcriptions to the same SQL batch. I'm adding it rather than making the migration tolerate existing tables, because the migration should stay strict. The longer string needs the QCOMPARE call re-wrapped. The test must still show that the server starts from version 1 and reaches the recorded latest version. Any later table added by a migration will need the same treatment here.